Some features need to put a sentence onto the screen and out to the members with a blank line before it, and sometimes one after it, as a single send. Today that can only be done as separate sends, one per line. Each of those is a send of its own and counts as a separate event afterwards. The sentence should go out as one send: recorded, copied and transmitted in the right order, with the blank lines arriving as line feeds, and the usual length check still applied.

At present sendSentence takes one line. When it comes from the input part, it empties the input, and at the end it calls hooks_.sent. Chaining three calls for blank, sentence and blank would fire hooks_.sent three times. It would probably also repeat whatever else a single send does once. The draft in the input part must not be touched, because the sentence does not come from there. So I am adding a separate entry point instead. It runs the same length check as one unit: text::byteLength against kSentenceLimit, with the kTooLong message if CheckBox19 is ticked, returning 1. It clears autoSendSuppressed_ and sanitises once. It builds the pieces: an empty string, the sentence, and another empty string only when blankAfter is set.

Each piece goes to the record in order, through pushRecent when CheckBox21 is ticked and appendOwnLine otherwise. The partner monitor is blanked once if a partner is nominated. The clipboard takes the sentence with CRLF only when CheckBox41 is ticked and the sentence is not empty, never the blank lines. When CheckBox22 is ticked, every piece is transmitted to the palette or as a caption, with empty pieces sent as kLineFeedToken. hooks_.sent fires exactly once. A test should check that a sentence that is too long changes nothing. It should also pin down the order of the recorded lines and of the wire messages with and without blankAfter, that the line-feed token is used for blanks, and that the input text stays as it was.